This file carries its own private path-joining helper, and the symlink-resolution step wraps it with a separate check for absolute targets. Joining should be defined once and shared, so that every caller treats absolute second components and folders ending in "/" the same way and the rules cannot drift apart as they change.

The file defines a local `joined`, which adds a "/" between folder and name unless the folder already ends in one. It is used in three places. In `resolve_entry` it appends each name in `below` to `r.real`. In the symlink branch it joins `held->real` with the link target, but only after a ternary returns an absolute target (`to.front() == '/'`) unchanged. In `resolve_command_path` it prefixes a relative argument with the result of `getcwd`. The absolute-target rule sits at one call site instead of in the helper, so any other caller that gets an absolute second part would produce a wrong path.

I plan to delete `joined` and call a shared `join_path` at all three sites, dropping the ternary. That only works if `join_path` returns the second argument unchanged when it starts with "/". It must also avoid a doubled slash when the folder is "/" or ends in one. I still need to confirm that the shared helper does both. `to` is never empty here, because a non-positive length from `readlinkat` returns early, so dropping the `front()` check loses nothing. The `PATH_MAX` check and `normalise` still run on the result. Tests should pin down a relative symlink target, an absolute one, a folder of exactly "/", and a relative command path resolved against the working directory.